When the agent uploads a dive computer's downloaded document, that document, which can run to many megabytes, sits in memory several times at once. The job keeps a copy, the upload form gets its own copies, and libcurl copies every form value again. The document should be held once, from download through posting and any kept offline upload. Redirected or re-authenticated posts must still send the full body.

Today the worker copies the finished document before taking jobMutex and swaps it into the job's divesXml under the lock. It then passes the document by const reference to computerupload. From there the form is built as a map of strings, and add_form_param hands each value to curl_mime_data, which copies it again. With a large document that gives several full copies alive at once. I want libcurl to read each value in place through curl_mime_data_cb. That needs a read callback and a seek callback that rewind on SEEK_SET, because a 307 redirect or an auth round resends the body. So the form becomes a list of name and pointer pairs. computerupload takes the document by value so the job can move it in, and the job keeps only a flag saying a document was ready.

Reading in place means the form must not outlive the values. So the post has to clear CURLOPT_MIMEPOST and reset the form when it ends, on every path, including throws. shttp_post can build pointer fields over its map and forward. OfflineUpload::form() has to change too, and its callers probably need checking so the upload outlives the request. A test should post a multi-megabyte value through a 307 and check that both requests carry every byte.